Chaining a piece's outline objects gets slow as outlines grow. Sort tries the candidates one by one at every step and starts over after a break. Asking a piece whether a point lies inside it, or which two frame edges meet at a corner, also rebuilds the frame outline on every call, and callers that ask this many times in a row pay for it each time. I want both to be fast on large pieces. The chain order, the success result and the answers must stay exactly as they are today, because fills, transforms and other code depend on them.

Today each attempt in CObjChain::Sort copies m_candidates into a fresh list, removes the start, and then scans the whole remaining list calling IsConnect against the last chained object to find the next link. That is quadratic per attempt. After a break it picks a new start that touches the head and repeats, up to a bound on attempts. CPiece::PtInPiece builds a polyline through FrameOutline on every call, and GetCornerEdge walks the frame on every call until it has found a second edge.

For Sort, the next link is always the first candidate, in candidate order, that is not yet used and touches the current one. Touching means neither object is a circle and they share an end point. I still need to confirm that CDataObj::IsConnect means exactly that, because the speed-up depends on it. Given that, I can index the candidates by end point, with one list per point kept in candidate order, plus a cursor that skips used entries. Used entries never come back within an attempt, so the cursor only moves forward. The answer is the smaller of the two lists' first unused entries. I could instead memoise IsConnect results, but that still scans every candidate, so the index is the better choice. Edge cases: circles and objects with missing end points get no entries. An object whose two ends are the same point is listed once. Spline interior points are not ends and must not count. Between attempts I reset the used flags and the cursors, and the restart and attempt-limit logic stays as it is.

For the piece queries, caching the outline permanently inside CPiece would mean invalidating it on every frame edit, and I can't be sure of catching all of them. A scoped hold is explicit instead. While it lives, it snapshots the outline, whether a frame exists at all, and for each point the first two frame objects that hold it, in frame order. An object that holds the same point twice must count once, so I remember which frame index last touched each point. Holds should nest: each one saves the previous hold and puts it back when it goes out of scope. A piece with no frame answers false to both queries, with or without a hold. Callers that loop over many queries, such as fill generation, probably need to take a hold, and I still need to go through them.

The tests need a reference. I will write the old algorithm into the test as a plain helper that tries every candidate in turn, including the restart from whatever touches the head after a break. Then I compare against it on many seeded random outlines: lines and splines in shuffled order and reversed directions, and sometimes a missing edge, a branch off a corner, a chord back across the outline, or a circle sitting on a corner. Sort's return value and its GetOrder must match the reference. When it succeeds, the candidates probably end up reordered to the chain, so I will check that too.

For the hold, I record GetCornerEdge for every point, including the far end of an inner line that is no corner, and PtInPiece for probes inside, outside and on the boundary. Taking the hold must not change any of those answers, an inner hold going out of scope must leave the outer one working, and a piece with no frame must say nothing is inside.

Other work is probably needed too, since the test file now includes Circle.h and the transform tests gain fill checks. Those come separately.